The test helper that hand-builds a version 4 compound file (4096-byte sectors) is long and hard to check against the format description. The header is set one byte at a time at scattered offsets. The magic values 0xFFFFFFFF and 0xFFFFFFFE are repeated throughout. Directory fields are written in several separate places. I want the helper to be short enough that a reader can match each header field, FAT entry and directory entry to the format at a glance. It must still produce exactly the same file, so every test that depends on it keeps passing unchanged.

Today Version4File allocates seven 4096-byte sectors. It copies the signature from a byte array and pokes single bytes at 0x18, 0x1A, 0x1C, 0x1D, 0x1E and 0x20. It uses Set32 for the counts and sector numbers from 0x28 to 0x44, then loops over 109 DIFAT slots starting at 0x4C, writing 0 into the first and 0xFFFFFFFF into the rest. The FAT and mini FAT each get a 1024-entry loop. The `entry` lambda walks a C string to its NUL and makes five separate Set32 calls. Before the entries are written, a further loop marks the left, right and child fields of all 32 directory slots as none.

The header from 0x18 through 0x4C is really a run of consecutive little-endian words. So I can state it as a table of sixteen 32-bit values. The first two words are the signature at offset 0, and the other fourteen start at 0x18, which skips the zero CLSID. The version bytes become 0x0004003E, and byte order with sector shift becomes 0x000CFFFE. The rest follow in order: mini sector shift 6, a reserved zero, one directory sector, one FAT sector, first directory sector 1, a zero, the 4096 cutoff, first mini FAT sector 5 with a count of 1, end for no DIFAT sector, a DIFAT count of 0, and the first DIFAT slot 0, which points at the FAT in sector 0. The remaining DIFAT slots span 0x50 to just below 0x200, which is the old loop's 108 trailing entries. I will name `none` and `end` once, next to kSector, and move kSector to std::uint32_t to match. A short comment over the table lists the fields in order, which is what makes the table checkable.

I could have kept named offsets and one Set32 per field, but that is barely shorter than what exists. The packed table is compact, and the comment lets a reader pair each word with its field. For the FAT and mini FAT, small arrays holding the meaningful leading entries, with `none` filling the rest, make their contents visible at a glance.

In `entry`, taking a std::string_view drops the manual length count. The name length byte stays 2 × (size + 1). The five field writes become one loop over offset/value pairs. The separate pass that set every slot's links to none can shrink to slots 5 through 31 and run after the entries, because `entry` already writes left, right and child for ids 0 to 4. The resulting bytes are unchanged. The "Inner" stream's start uses `end`.

Edge cases to check: the header word order must line up exactly with the old byte positions, including the zero reserved word at 0x24 and the zero at 0x34. The DIFAT fill must stop before 0x200, not run into the FAT sector. Directory slot 3 ("Sub") must still carry left 1, right 2 and child 4. The stream payloads in sectors 2 and 4 are untouched.

Nothing outside this helper should need to change, since its output is meant to be identical. The surrounding test helpers are probably being tidied in the same spirit, but that is separate. The real check is that the existing version 4 tests still read "Big" (5000 bytes across sectors 2 and 3), "Small" (100 bytes from the mini stream) and "Inner" through "Sub". If I want to pin the equivalence directly, a one-off comparison of the new helper's bytes against the old helper's bytes would do it.